When the receive port is still 0 and the user starts reception after saving a new port, they get a critical "cannot receive" error, even though nothing is wrong: the saved port only takes effect after a restart. They should instead see the same restart notice the port settings dialog showed. Error text across the app should also use full-width brackets and colons consistently.

Right now `frmUdpRcvComSetting::cmdApply_Click` shows its restart notice from an inline string. `ReceptionController::startReception` throws a `RuntimeError` when `RcvPort` is 0, so the guard logs that case as a fault and pops the critical `CannotReceiveMessage` box. The port-0 case is not a fault, so I want one shared function, next to `CannotReceiveMessage`, that returns the restart text. The dialog and the reception controller will both call it, which keeps the two boxes from drifting apart. `startReception` will return false for port 0 instead of throwing. `cmdRecvData_Click` will then log that reason itself and show the notice as Information. Real bind failures, like a held port or one out of range, still throw and still get the critical box.

At the same time I'm switching the half-width "(%1)" and ": " in error messages to full-width, including the write-failure message in this dialog. The startup failure box is also changing so that each part ends with "。". A test should pin the port-0 row's exact log line, the box text and the Information style (64). It should also check that the other two rows still produce the Critical style (16).